When the ZT61 firmware updater runs under Wine, its window does not refresh reliably. Progress and status changes can stay invisible until the user moves or resizes the window. Users on Linux or macOS via Wine need the UI to redraw on its own so they can follow an update as it happens.

At startup, `initialise` sets native alert windows on the default LookAndFeel, builds the firmware catalogue and creates the `Controller` with the MIDI manager. It does nothing specific to the host environment. Under Wine, JUCE's normal repaint path probably does not deliver invalidations reliably, so component repaints queue up and only show after something external forces a redraw. I want a small helper that detects Wine at runtime and, only then, forces periodic repaints of the top-level windows. I'll call it from `initialise` right after the LookAndFeel setup so it is active before any window exists.

I'm putting this in its own unit (`WineRepaints`) rather than adding timers inside individual components. That keeps the workaround in one place and keeps the normal Windows path untouched, and it can be removed later without touching UI code. Edge cases to handle: detection has to fail closed, meaning no extra repaints on real Windows. The timer also has to stop cleanly at shutdown, which probably needs a matching stop call or a timer owned by the helper. A test should pin down that detection is false on real Windows and that, when it reports Wine, a repaint is actually triggered on a regular schedule.